When qst writes its report to standard output and that output is lost, for example because the disk is full or the pipe is closed, it still exits with a success status. Scripts then take a clean result for granted. If the output cannot be written, qst should say so on stderr and exit with a failure status instead.

Right now main writes its report with fputs to stdout through the out lambda and the command runners. It returns whatever status the command chose, and it never checks whether stdout actually took the text. Stdio buffers, so a write error often only shows up when the buffer is flushed at exit, after the status is already decided. I want a single choke point after all output is done. I'll move the body into Run in an anonymous namespace and wrap it so main returns Finished(Run(...)). Finished calls fflush(stdout) and checks ferror(stdout). If either fails, it captures errno right away, before any other call can change it, and prints a Hungarian message with strerror on stderr. Then it returns 2, the status the file already uses for an unknown command.

I'd rather do this than check every single fputs, because the help, version and command paths all funnel through main anyway. A test should run qst with stdout sent to /dev/full and expect status 2 plus the message. It should also check that a normal run keeps its own status.